On a big sample, several trait and file commands keep the normal arrow pointer for the whole time they run. This covers deleting a column, adding a sex-as-integer, standardized, minor-allele, pedigree-summary or adjusted trait, editing an adjusted trait, and saving the sample as text. Each can take seconds, and the application gives no sign it is working, so users may think it has hung or click again. Each of these commands should show the busy cursor while the work runs. The dialogs before it should keep the normal pointer, and the cursor should return to normal afterwards.

In this view file, the handlers for the column and trait commands all follow the same pattern. First they check the document. Then they usually open a modal dialog through RunModal and return early if it is cancelled. Then they call one long operation: DeleteTrait, AddStandardizedTrait, AddMinorAlleleTrait, AddPedigreeSummaryTrait, AddAdjustedTrait, EditAdjustedTrait, or WriteSampleText with FormatSampleText. OnAddTraitSexAsInteger is a little different. After AddIntTrait returns a slot, it fills the column itself row by row. None of these paths change the cursor, so on a large sample the user watches a plain arrow while every window of the sample redraws or the whole sample is written out.

The project's framework has an RAII helper, CWaitCursor, in framework/ui/waitcursor.h. The same fix is going into the save paths, the import, formula and statistics dialogs, pedigree construction and marker simulation. I'll include that header here and put a CWaitCursor local in each handler, so the pointer is restored however the function exits. The main design choice is where the local goes. It must come after RunModal returns and after the early-return checks. That way the dialog and any refusal keep the normal pointer, and the busy cursor covers only the real work. In OnColumnDelete I place it after CloseCellEditor and just before DeleteTrait, because the redraw without the column is the slow part. In OnAddTraitSexAsInteger it goes after the `slot < 0` check and before the fill loop. In OnSampleSaveAsText it goes after the file dialog and the title setup, around the format and write. The PedigreeSummary helper gets it after its IsNumeric and InTraitList guards. OnAddTraitMinorAlleles also calls UpdatePedigreeColumnTitle; that call is cheap, so I start the cursor after it.

I won't wrap these calls in explicit braces. In every handler the long call is the last statement, so the function scope already ends where the work ends. The dialog files need inner blocks because EndDialog or a report update follows the work and should not run under the busy cursor. Here nothing follows. I also won't put the cursor inside the document-level functions. Those are shared with non-UI code, and some of them may show message boxes. The busy cursor should stay a concern of the UI layer.

Edge cases: EditAdjustedTrait is followed by viewport()->update(), which only schedules a repaint, so leaving it inside the scope costs nothing. If any of these operations shows a message box partway through, it will appear with the wait cursor on top. That probably deserves a look in AddStandardizedTrait and WriteSampleText, but I'm not changing it now. Nesting is harmless if a callee also creates a CWaitCursor, as long as the helper restores rather than forcibly resets the cursor. I still need to check that.

A test would check that the override cursor is active during each operation and cleared afterwards. That includes the early returns: a cancelled dialog, a negative slot, or a non-numeric trait must leave no override cursor behind.